The SVG number test, and its counterpart in the plot command-line tests, build a German locale with localedef every time they run on a machine that lacks one. Each run then spends time in localedef, and a run can be skipped if the tool fails. The locale should be made once, when the tests are built, and the tests should use it from there. They should still skip cleanly when that locale could not be made.

Today NumbersIgnoreTheLocale first tries setlocale for de_DE.UTF-8. If that fails, it runs localedef through std::system to write the locale into a TempFolder it made before the first attempt, points LOCPATH at the folder and tries again. The Qt test svgNumbersIgnoreTheLocale does the same work with QTemporaryDir and QProcess, and waits up to 120000 ms for it. So every run pays for compiling a locale, and the work is repeated in two places. The build can produce the locale once instead and pass its folder in as VEXARON_TEST_LOCALES. The tests then only read it. Making the locale inside the test binaries again, with a shared helper, would still cost time on every run, so I am not doing that.

In the gtest test I keep the first setlocale attempt, so a machine that already has the locale never depends on the build's copy. Only on failure do I set LOCPATH to VEXARON_TEST_LOCALES and retry. The skip message now says localedef could not make the locale for the build. The temp_folder.h include has no use left, so it goes. The Qt test hands that folder to the child program as LOCPATH. Before running, it checks that de_DE.UTF-8/LC_NUMERIC exists there and skips if not, because a missing locale would otherwise fail in the child and not show up as a skip. The ASan note about glibc keeping LOCPATH for the rest of the process still holds, since the test still sets LOCPATH inside the process. The build rule that runs localedef and defines the macro for both test targets still has to be written.